The batch list is slow on large companies and long periods. For every batch it shows, the query gathers the batch's materials on its own, and the batch counts also read the material table without needing to. Beyond that, the order of the materials within a batch depends on the plan the server picks, so the same batch can show them differently from one run to the next. The list should return the same rows and values as today, faster, with each batch's materials in the order their requests were made.

Today `ListaLoteSql::mainTable()` builds the `materiais` column from a correlated subquery in the select list. For each batch row it joins `velta_mat.solicitacao_compra` to `velta_mat.material` on the material code, for the requests of that batch, concatenates "code-name;" plus a carriage return with `wm_concat`, casts to varchar(2000), strips the commas, and groups by `id_solicitacao_lote`. That work is repeated once per batch, and nothing orders the items, so their order is whatever the plan produces. Separately, the `sc` subquery that numbers each batch's requests joins `velta_mat.material` even though it never reads a material column.

I want the materials computed in one grouped pass and joined in. The natural model is already in the file: the `sc` subquery limits itself to the batches of the company and period by joining `solicitacao_lote l` and filtering with `empresa.arg("l")` and `periodo`. I'll build a derived table `mt` the same way, grouping by `s.id_solicitacao_lote`, and left join it on the batch key. Without that filter the grouped pass would aggregate every batch in the database, which would be worse than the per-row subquery for a narrow period. Reusing the same `empresa` and `periodo` fragments keeps the parameters shared with the outer query, so the derived table covers exactly the batches the outer query can list. The select list then just names `mt.materiais`.

The left join matters: a batch with no requests had a null from the scalar subquery, and with a left join it still gets a null. The expression keeps the varchar(2000) cast and the comma stripping, so a name containing a comma comes out as before. The one deliberate difference is order: I add `order by s.id_solicitacao_compra` inside the aggregate so the items follow the order the requests were made. I still need to confirm that the server's `wm_concat` accepts an ordering clause.

For the counts, I'll drop the `material` join from the `sc` subquery. An inner join there only changes the rows when a request's `codigo_material` is null or points at no material. If the column is required and has a foreign key to `material`, every request matches exactly once, and the join only costs reads. I should check both constraints in the schema for `solicitacao_compra` before relying on this, and check that `v_solicitacao_compra_usuario` passes that column through unchanged. I'll write the reason in the comment above the `from` clause so the next reader doesn't put the join back.

The equivalence bench compares this query with the reference shape in `lista_lotes_referencia.sql` on the demo data, and its header comment should mention both changes. Because the reference leaves material order to the plan, comparing the concatenated text directly could fail for reasons that have nothing to do with correctness. In the comparison I'll split each `materiais` value on ";\r", sort the parts and join them again, and apply that only to the `materiais` column, found by name. Every other column is still compared exactly, null included.

The test then pins down that every row and column matches the reference, that each batch has the same set of materials, and that batches without requests still show null. The ordering by request id is a new guarantee the reference can't check. A focused case with a batch whose requests were inserted out of material-code order would show it, if the fixtures make that easy.